When another program is writing the vault, threads in this program can stall. A journal append can wait without limit behind another append that is itself waiting for that writer. Checking whether a vault is open, or its file kept, means waiting for the file's lock. Both should answer promptly.

Today `journal_lock` is a plain `std::mutex`, and `journal_append` takes it with a `lock_guard`. `lock_vault_file` is being reworked to release `file_lock` between tries and to give up at once when writes-at-once is active. That bound is lost if the append stays stuck on the journal lock while a sibling append waits out `writer_wait`. So `journal_lock` becomes a `std::timed_mutex`, which lets the append use `try_lock_for` and return the busy error. Any other `lock_guard` or `unique_lock` users of it should still compile, but I still need to check them.

Whether a vault is open, or its file kept, lives in `kept`, which belongs under `file_lock`. A status reader would contend with writers, so I add an atomic `vault_kept` flag. It is written under `file_lock` from `kept.open || kept.left.filled()` and read without the lock. A slightly stale answer is acceptable for a status flag, and it beats taking the lock with a timeout. I still need to confirm that every change to `open` or `left`, and `forget_kept_vault_file`, republishes the flag. Tests should cover three things. First, an append under writes-at-once whose journal lock is held elsewhere should fail busy within the bound. Second, the status should return while another thread holds `file_lock`. Third, the flag should track opening and forgetting.